After a read, the chip windows log only the read messages and the completion stamp. Nothing fingerprints the saved image and nothing shows a clear verdict. Each successful read should end its log with the image's size, CRC32 and SHA-256, then a PASSED verdict, so the user can trust the dump and compare it with later ones.

ChipWindow now wires a verdict hook into the frontend, and reads are expected to close with a fingerprint line and a "PASSED" line. The KB90xx read test still expects the log to stop at the second stamp after "Reading completed successfully.", so it no longer matches what the window writes. I'm extending its expected memo rather than loosening it to a tail check, because this test runs a single read, so the whole log is deterministic and an exact match keeps the full sequence pinned.

I build the fingerprint from the saved file with imageLine("Read", readFile(path)). That ties the logged CRC32 and SHA-256 to the bytes actually written to disk, not to a recomputed constant. imageLine and tail now live in the shared GUI test support header, so this file can use them without its own copy. The gauge assertions stay as they are: the maximum and progress are 32768, and the colour stays green after the verdict.